When the program ends while a draft's request is still out, the next start holds back everything on that draft until the request's time-out has passed, even when nothing that follows could be undone by it, such as a save of the same text or a cancellation after a save. Only the newest such time is kept, and a request can be forgotten when its operation is dropped at the restart. A draft taken up again in the same run also waits needlessly. Wanted: only what a late request could overwrite waits, and every possibly-outstanding request is remembered.

Today a line keeps one timestamp, requestMayBeOutSince_. At the end of resumeAfterRestart it takes the front's startedAt, but only after the pending queue has been filtered, and only if that time is newer than what it already holds. The model then refuses to advance the line until that time plus the gateway time-out has passed, whatever the next operation is. So a line that restarted with a save out is stuck behind a blanket wait, and a started operation that the restart drops is forgotten, because its time is read after it is gone. hasUnacknowledgedWork also ignores this time, so a line whose only remaining concern is a request that may still land is not counted as having work.

The cause is that the line records when something went out but not what it was or who sent it. To judge whether the next operation could be undone, I need the kind of the request, the text version for a save, and the program run that sent it. I'll record run and version on the operation in startNext, which now takes the run, and write them next to startedAt in the file. The single time becomes a list of records holding when, what kind, which version and which run. A line can be written down and taken up several times, so more than one request may be out, and keeping only the newest time loses information.

resumeAfterRestart captures the front's request before the queue is filtered, so a dropped operation still counts. A send or schedule keeps its startedAt because its verdict depends on it. Any other started operation has its time cleared so it goes again as a new request. A separate call, forgetRequestsMayBeOut, drops records that the given run has answered or that went out before a time-out cutoff. The model supplies both values because only it knows the current run and the gateway time-out; the advance path there probably needs reworking to call this and the wait check.

The wait rule, in nextWaitsForRequestMayBeOut, first finds the next operation that will actually go, skipping saves that the queue would drop because they are not needed. A record with no kind, which is what the older format leaves, makes everything wait. A late send, schedule, delete or cancellation undoes nothing that can follow it, so those never block. A save that is out blocks a later save unless it carried the current version, with version zero treated as unknown. It never blocks a cancellation of a schedule, and it blocks anything else, since a delete or send could be overtaken by stale text.

For the file, the old requestOutSince key is still read and becomes a kindless record. An entry without a numeric since, or with a kind the reader does not recognise, makes the line unreadable rather than being silently dropped. hasUnacknowledgedWork counts the records so the line stays on disk until they are forgotten.

The tests should cover a table of cases. A save of the same text does not wait, but newer text does, and a delete after a save also waits. A send queued behind the save and dropped at the restart does not wait, nor does the delete after a schedule cancellation. Newer text stops waiting once its run has answered or its time-out has passed. Each case should survive a round trip through the file both before and after the restart, keeping exactly one record with the original time.